The report layout ignores two design-time settings that existing reports rely on. DisplayOn is half-honoured: preview-only controls never appear, not even in the preview; printer-only controls always appear, even on screen; "same as parent" is not resolved at all; and bands and regions ignore the setting entirely. Mirror is ignored too, so a control or band meant to repeat another's content prints its own instead. I want each destination to get exactly the controls, bands and regions meant for it, and mirrors to show the mirrored content in their own place, so reports look as designed.

Right now printPage prints every region it finds, with no check of its own. printBand and printDataBand print every band whatever its DisplayOn, and bandHeight is simply band.height(). The only DisplayOn handling lives in printControl, which drops anything marked doPreviewOnly whatever the run is going to. So the preview loses its preview-only controls, printer-only controls still reach the screen, and doParent is treated as "always". Mirror is never read anywhere, so a mirror prints its own text or its own child controls.

For DisplayOn, the layout first needs to know where its output is going. I will give it a target, either Preview or Printer, set by the caller. Probably the project maps only rdPreview to Preview and treats every other destination, files included, as paper. The test fixture should default to Printer. Then one helper decides whether a control is shown. It walks up from the control through parent() for as long as the setting is doParent and the component is still a TRpControl, and takes the first explicit value it finds. A chain that ends without one counts as shown, the same as doAll. I call this helper from printControl in place of the hard-coded preview-only check, at the top of printBand and printDataBand, and around regions in printPage. A hidden band returns Outcome::Skipped before it touches any band or data-view state, so it consumes no records and takes no room.

For Mirror, a second helper follows mirror() to the end of the chain. Mirrors can chain and can loop, so I stop as soon as the next link points back at the starting control, and I also cap the walk at a fixed depth of 16 steps. A loop that never comes back to the start then still ends, at whatever control the walk has reached. The rule is that the mirror keeps its own placement and the mirrored control supplies everything else. In printControl, x and y come from the placed control's left and top, while text, justification and width come from the mirrored one. For bands, bandHeight uses the mirrored band's height, and printChildrenBetween draws the mirrored band's children. Occurrence bits, minHeightLeft, positionMode and split state still come from the band itself, because those decide when and where the band prints, not what it shows. I considered resolving mirrors once when the report loads. Resolving at print time keeps the model untouched and works with execution copies, so I prefer it.

One subtle case is a calculated text that is only reached through a mirror. If the mirror also called m_calcs.afterPrint, the calculation's run of values would be reset twice. So only the calculation's own printing calls afterPrint.

The tests should cover both halves. For mirrors: a copy of a right-justified text prints "Shared" shifted by exactly the difference in left and top, never its own text, and a footer band mirroring a header prints the header's text twice and no footer text. For DisplayOn, loop over both targets: preview-only and printer-only controls each appear only on their own destination, a band marked preview-only drops out on paper, and data rows still print. A project-level test should check that a file run and a preview run each pick up the right target.